The brand and generic drug lists each write out their own column headings by hand when they build the rows. Those headings can drift away from the columns each list already declares. The headings should come from that one declaration, so every browse list keeps them consistent.

In BrandList the row-building code ends by constructing a db::Recordset with a hard-coded heading list: Code, Brand Name, Description, Generic Name, Stock, Price. The generic list does the same with its own order. Each list probably also declares its columns through columns(), so the same headings live in two places. If someone reorders or renames a column in one place and not the other, the browse grid's captions quietly stop matching the data. I'll give the DrugList base a listed() helper that takes the rows and builds the headings from columns(). Both BrandList and GenericList then return listed(std::move(rows)). That is better than sharing a static heading constant, because the column declaration already exists and should be the single source.

This only holds if each list's columns() matches the order of the values it pushes into each row. I still need to check that for both lists, especially the generic one, where Generic Name comes before Brand Name. While I'm here, ShowList can pass the temporary list straight to show() instead of naming a const local. A test should pin the returned headings for both lists against the expected column order.